The image-source calculator gets its HRIR data through raw pointers to a length and a rate. It re-derives the rate's tables on every lookup and sizes its kernels to a fixed maximum. Callers need a way to resolve a direction to its table position independently of the rate, so that a prepared table set can do the lookups.

At present `lookupHrirPair` does everything in one go. It finds the nearest elevation row with `findNearestIndex` without wrap, then the nearest azimuth in that row with wrap. It turns the pair into a slot of `row * hrirMaxAzimuthCount + entry`. After that it picks the tables for the rate through `tablesForRate` and offsets by `slot * taps`. The slot depends only on direction, not on rate. But nothing outside can get at it, so anything that holds its own set of tables, as the calculator's new table-set object probably does, has no way to reuse the direction search.

I'll split the slot computation into its own public function, declared in the header as rate-independent and real-time safe. `lookupHrirPair` then becomes a thin wrapper over it, so its behaviour stays the same. A test should check that `lookupHrirPair` gives the same pointers as before for several directions and rates. It should also check that azimuth wrap, for example 180 against -180 and values in [0, 360), maps to the same slot.